Several benchmark files, and the log-loading fuzz target, each carry their own copy of the same setup: a do-nothing prompter, a null progress object, and a helper that builds an in-memory synthetic log of n records once per size. The copies have already drifted apart; some use a hand-written prompter that answers Ok to everything, others use the shared null prompter. I want one shared definition of this setup so every benchmark measures the same generated log under the same silent interaction. It matters because the null prompter must never get stuck in a retry loop when nobody is there to answer.

The printing benchmarks define a local SilentPrompter that returns Answer::Ok for every message and nullopt for every input. They also define a file-scope NullProgress and a Log(n) helper that keeps a static map of TLog objects keyed by size and fills each with n records from SyntheticLog seeded with 1. The Qt view benchmarks have the same Log(n) helper but use NullPrompter. The fuzz target has a third SilentPrompter of its own. The shared benchmark support header already provides progress and prompter in the bench namespace, plus GeneratedLogFile and LoadedLog, but it has no helper for a log that lives only in memory.

I will add GeneratedLog(n) to the support header. It keeps the same seed and the same once-per-size caching, and it builds the log with the header's own progress and prompter. Both benchmark files then call bench::GeneratedLog, and the printing file pulls in bench::progress and bench::prompter through using-declarations. That way BuildLogList and its callers keep passing a plain progress name. I chose this over keeping per-file helpers, even though they are short, because the duplicated cache and seed are exactly what drift. For the fuzz target I use zurozi::NullPrompter from common/NullInteraction.h and do not include the benchmark header, because a fuzzer has no business depending on benchmark support.

Dropping SilentPrompter changes the answers a caller can get. NullPrompter returns Yes for YesNo and YesNoCancel, Cancel for CancelRetry, and Ok for everything else. For RetryIgnore it currently returns Retry. With nobody there to answer, a caller that loops on Retry after a failed load would never finish, and that matters most in the fuzzer. So I am changing RetryIgnore to answer Ignore. I still need to check whether the printing and loading paths ever prompt with YesNo, where an answer of Yes instead of Ok could send them down a different path than before.

A test should pin down that NullPrompter answers Ignore to RetryIgnore. It should also confirm that GeneratedLog returns the same object for repeated calls with the same n, and that the object holds exactly n records. The leftover map and memory includes in the printing file are probably no longer needed there.